The coloured log falls behind when a board sends output quickly. With a line arriving every millisecond or so, the window stalls, because each incoming piece of text is laid out and scrolled on its own. The log should take a steady flood without freezing and still look live to the eye. It should also stop pulling the view to the bottom while the user has scrolled up to read older output. Anything that reads the log's text, such as plainText() or document(), must still see everything added so far. Trimming to the line cap and the timestamps must behave as before.

Today RichLog is a QTextEdit. Every insert() call opens a cursor at the end and writes each run of characters with insertText. It calls insertBlock for every CR or LF, then trim(), setTextCursor and ensureCursorVisible. addLine does the same kind of immediate insertBlock, and addLineAbove ends by moving the cursor to the end and ensuring it is visible. So one short line from the board costs a document edit, a relayout, a trim check and a forced scroll. The batch trimming already avoids one layout per dropped line, but nothing avoids one layout per added line. That per-call cost is what stalls the window under a flood. Because the scroll is forced every time, a user who has scrolled up gets pulled back down.

I want appended text to wait briefly and go into the document as one edit. I will keep a list of pending runs, each holding a colour and its text, and merge consecutive runs of the same colour. A single-shot timer of about one frame, 33 ms, writes them inside one beginEditBlock and endEditBlock. Layout and the scroll bar then update once per batch. To keep memory bounded when the timer cannot keep up, I flush at once past 256K pending characters. I am also moving to QPlainTextEdit: the log is line-oriented, needs only character colours, and its block-based layout handles long logs much better than QTextEdit's. Appending through appendPlainText per line would still mean one edit per line, so batching is the real fix.

Once text waits outside the document, the document can no longer answer questions about it. insert() used lastLineEmpty() to decide whether a timestamp is due, and addLine and addLineAbove checked characterCount() for emptiness. I will track two flags myself instead. One says whether anything has been added since construction or clear(). The other says whether the last line holds no character yet, set from whether the last queued text ends in "\n". Line breaks become "\n" inside the queued text, and QTextCursor::insertText turns them into blocks. The CR LF pairing and m_atLineStart logic stay as they are, so a CR LF split across two calls still counts as one line end.

Several paths need the pending text applied first. addLineAbove puts its notice at the start of the real last block, so it must flush before it looks. setLineCap flushes before trimming. clear() has to drop the pending runs, stop the timer and reset both new flags, or stale text would appear after a clear. plainText() and document() must see everything added. I will shadow document() so that it flushes when anything is pending. document() is not virtual, so the widget's own painting still goes through the base class and waits for the timer. trim() must use the base document directly so it does not recurse into a flush.

For scrolling, I will check before each edit whether the vertical scroll bar sits at its maximum. Only in that case do I move it to the new maximum afterwards. This applies in the flush and in addLineAbove. The header needs the new base class, QTimer, a vector and the Run struct, and flush() should be public so tests and callers can force it.

Tests should check the following. plainText() right after insert shows the text without waiting for the timer. Timestamps appear only on the first character of a board line, including across calls and after clear(). CR LF split across calls gives one line break. addLineAbove lands above the partial last line when text is still pending. clear() discards pending text. The line cap still trims in batches. A view scrolled up stays put after a flush, and one at the bottom follows. Past the pending limit, a flush happens without the timer.